Trace lines are written by several files, each with its own copy of the "time stamp plus plx:" prefix and its own test for whether tracing is on, and they disagree on flushing. Receive tracing also assumes that a chunk's header sits in the input buffer. That no longer holds once array chunks are read straight into the caller's memory. The trace file should keep one line format, and chunk records should show true stream offsets.

Today the transport's write path has a private tracing() check, meaning a level above 0 and a trace file open, and prints the stamp through HostTimeStamp and fflush. The error-record reader has its own traceLine, which writes whenever a file exists and does not flush. traceRecvArray works out the record offset as physicalBytesReceived minus the unprocessed input, which only holds while the chunk is still in the input buffer. A chunk read straight into the caller's buffer has no such place, so I want a variant that takes the stream offset from the caller. traceRecvArray then just forwards its computed offset to it.

For the lines, I declare PlxTracing, PlxTraceLine and PlxTraceLineForced, printf-style with the format attribute so the compiler checks arguments. The forced form keeps the error reader's behaviour of writing at any level. The writeOutput trace, the "already withinError" path and "PlxReadErr got error" then go through these. The receive path that reads directly still needs a look, so that it passes the right offset. A test should check that a direct chunk's record carries the offset it came from, and that forced lines appear at level 0.